An MTEXT extruded along (0, 0, -1) that gives neither a direction (group 11) nor a rotation (group 50) is read as running the wrong way: its lines go leftward over whatever stands left of its point. It should instead run along the drawing's x axis, as other readers take it, and match an MTEXT that gives the direction (1, 0, 0), whatever its attachment.

Today read_mtext stores a rotation from group 50 and a direction from groups 11/21/31. When neither is present, the zero direction probably makes later code lay the lines along the x axis of the extrusion's plane. For the plane seen from below, that axis points along −x in the drawing, so the text is mirrored. Putting a default direction in the struct itself will not work, because an explicit rotation of 0 has to keep meaning "in the plane." The mirrored case with rotation still depends on that. So I add a has_rotation flag, set it when group 50 arrives, and after parsing, if no rotation came and direction.x and direction.y are both zero, I set the direction to (1, 0, 0).

The existing mirror test used an MTEXT with no rotation to show the mirroring. It now needs an explicit {50, "0.0"} on both the extruded and the plain MTEXT so it still checks rotation in the plane. A new test should compare, for attachments 1, 5 and 9, an extruded MTEXT with neither group against one with direction (1, 0, 0). It should check that both give the same two text items, the same strings, the same points, and the same drawn pixels.